A picture that loads a file should hold the decoded image only while the load runs, and should be able to release it explicitly. Today that storage cannot be inspected or released from outside. Whether the load succeeds, the splice lookup fails, the conversion fails or memory runs out, nothing may linger afterwards, because large screens would otherwise keep a second full copy alive. A picture should also stand on the live-pictures list only once.

Right now decodeFile decodes into a local KDecodedPicture, so nothing else can share or release that buffer. The header is gaining a `_decodeSurface` member, `QTDeleteBitmap` to release it, and `hasDecodeSurface` so tests can check it. LoadQuicktimeBitmap probably works on the same surface. I'll make decodeFile decode into that member. The early returns are the risk: once the buffer outlives the function, a failed `loadFile`, a null result from `chooseSplices` or a failing `convertDecoded` would leave it full. So I'll fold the steps into a single `ok` chain with no returns in between. I'll release the surface at the very end whatever happened, and once at the start as well, in case an earlier load was interrupted. The `bad_alloc` handler in loadInSteps frees the picture, so it also has to release the surface. Otherwise a half-finished decode would keep its memory.

The constructor now calls `addSurfaceToList` rather than pushing directly, so a picture is only listed once and the destructor cannot leave a stale entry. Tests should load plain pictures, spliced ones and ones whose splice fails after decoding, and check that `hasDecodeSurface` is false after each. For a spliced picture the pixels are copied into the texture buffers, so only the explicit release empties the surface. `liveSurfaces` should grow by exactly one per constructed picture.